A stored record can hold readings that its own cycle never sent. When a cycle's GPS or sounder sentence times out, or its length word is missing or corrupt, the cycle is still stored with whatever readings were left over: the previous cycle's, the last survey's, or the Tx-voltage check's taken at its test voltage. A survey file then holds copies that look like real measurements. Every record should hold only its own cycle's readings. A cycle whose sentence timed out should still store the readings it sent afterwards. A cycle whose readings cannot be identified should not be stored, and should be reported as lost.

Today `TMainFrm::ReadReadings` checks the GPS and sounder disconnect labels. If either is showing, it calls `reader.SkipRest()`, which drops the rest of the cycle and leaves `Workspace` as it was. So after any sentence timeout, `StoreCycle` writes whatever the workspace last held. The same happens when a length word cannot be counted on. The reader drains the line until the instrument is quiet, and the old workspace gets stored again. The tests have accepted this so far. The dropped-line test allows either 3 or 4 stored cycles. The "flipped bits" case is not counted as lost. The whole-survey model in `expectFiles` keeps `W` from the previous cycle when GPS or the sounder was lost.

There are two separate situations here. In the first, a sentence does not come and its length word is 0. The cycle is still countable, and its own readings arrive once the long pulses are over. Nothing justifies throwing them away, so `ReadReadings` should simply call `reader.ReadReadings(Workspace)`. The timeout keeps its labels, trip and depth. In the second, the length word is out of range, split, or missing entirely. From that point nothing that arrives can be tied to this cycle. The reader has to drain until the line is quiet, leave the workspace untouched, and report the cycle as unreadable. It should not quietly succeed.

I could clear the workspace instead of keeping old values, but then records full of zeros get stored, which is exactly what the USB cut-cycle test already forbids. I could keep `SkipRest` and add a "don't store" flag, but that is a second path beside the existing lost-cycle handling. Throwing `CycleUnreadable` from `ReadReadings` fits better. `RunCycle` already catches `CycleGivenUp`, notes the lost cycle and rethrows. A parallel catch can note "no answer" when the line was silent and "garbled sentence" otherwise, then rethrow. That way the existing give-up path decides that nothing is stored.

Edge cases matter. The first cycle of a survey has no earlier cycle of its own. What sits in the workspace is the previous survey's data, or the Tx-voltage check's. A silent GPS sentence there must store that cycle's own readings. A missing length word there must lose the cycle and report "1 cycle lost". If the whole line falls silent for many cycles, each cycle must be lost rather than copied. The count of records must hardly move during the silence, the status line must say " cycles lost: no answer", and the survey must continue once the instrument answers again. A dropped cable in mid-cycle now loses that cycle outright, so exactly 3 are stored.

Other code has to follow. `expectFiles` must always load the cycle's own readings, even when GPS or the sounder timed out. The `CycleReading` unit tests need updating. The timed-out test should expect the cycle's readings in the workspace, for both sets. The uncountable-length test should expect the throw, the whole workspace unchanged, and a new case where no length arrives at all. In `SpoiledCyclesAreGivenUpAndTheSurveyGoesOn`, "flipped bits" becomes a lost cycle.

For the reliability tests I want one helper, `recordsFromCycles`. For each record in the `.bin` file, it returns which instrument cycle the first channel's Vp and In came from, or -1 if none. That lets the tests check the exact sequence of cycles: {0, 1, 2} after the dropped line, and first or first+1 onward in the new first-cycle test. In the silence test it checks that every record comes from a strictly later cycle than the one before. The USB cut-cycle test can use the same helper in place of its inline loop.